A compile of ravelbox-cli killed with SIGKILL, even during the renames at its very end, must never leave the new resource beside the old script. Today the kill test only checks that each file is whole, either old or new, so a mismatched pair would pass unnoticed. Whatever a killed compile leaves in the output folder, including a leftover lock file, must be cleared by the next compile, so that no stale state blocks or confuses later builds. The test should prove all of this across kills spread over a whole run.

The test now starts ravelbox-cli compile 16 times, each time from the old outputs, and kills it at a random moment. The moments range from zero to 6/5 of a measured run. After each kill it drops any `.<name>.ravelbox` landing file, checking that its bytes are the fresh ones. It then requires exactly two entries to remain, each equal to its old or its fresh bytes. It never asks whether the two belong to the same compile. A kill between putting the resource in place and putting the script in place gives a new res.dsr with an old game.dsc, and that passes. A lock file left by the killed run is also never looked at.

The resource and script are committed as a pair by two renames in a row, so there is a window between them. From the companion tests, the commit probably keeps the old resource under a hidden kept name, `.res.dsr.ravelbox-old`, while the pair is put in place. That lets the next compile, and verify, recognise the interruption and clean up. The kill test therefore has to accept that name as a leftover, but only if it holds exactly the old res.dsr bytes. I will put the landing-file check and this check into one helper lambda. It erases an entry whenever it is present, and fails the test if its bytes do not match. After that the count of two still guarantees nothing else is left.

On the pair itself, I track a per-kill comparison of newResource against newScript and assert once at the end that mixedPairs is zero. One summary failure says more than 25 scattered ones. The ordering of the commit has to make this hold, and I still need to check that in the commit code rather than assume it. I raise kKills from 16 to 25 so that more moments fall near the end of the run, where the renames happen. The seed stays fixed, so the moments are repeatable. Indexing after by name is fine once the size is known to be two and both names have passed old.at.

After the loop, a clean compile must exit 0 and leave exactly the fresh snapshot. It must also leave no lock file. WriteLock::lockFileFor(res.dsr) gives the path. That needs platform/files.h included, and probably the existing fs alias. The Windows test that lockFileFor does not depend on TEMP or TMP suggests the path is the same across processes. Even so, I should confirm the lock is removed on release and not just left unlocked.

Edge cases to cover: a kill before any rename leaves landing files, and the kept old resource, beside two old files. A kill between the renames leaves the kept old resource. A kill after both renames may still leave the kept name. All of these must be cleared by the final compile.